The source files are formatted unevenly. Long parameter lists are packed several to a line in some places and broken one per line in others. Trailing comments drift out of alignment, and wrapped tables and stream chains break at arbitrary points. The whole codebase, including this fuzzer's INTERESTING table, should follow one consistent formatting style. That keeps reviews free of whitespace noise.

In this fuzzer, INTERESTING is a constant table of uint32_t boundary values: small counts, powers of two, 0x7FFF, 0xFFFF, 0x10000 and the values near 0x7FFFFFFF and 0xFFFFFFFF. mutate probably draws from it. Right now it is wrapped by hand across two uneven lines. Nothing about the values is wrong. The problem is only layout that disagrees with the rest of the project. Other files apply the same style at the same time. Function parameters that overflow the line limit go one per line, constructor initialiser lists get a consistent indent, trailing comments in member blocks line up, and stream chains fill lines up to the column limit.

For the table, I let the formatter lay the entries out in aligned columns rather than hand-wrap them again, because aligned columns are what it produces and hand edits would just be overwritten. The one thing to protect is that the list keeps exactly the same values in the same order. If an entry is lost or reordered, mutate's choices change without anyone noticing. Behaviour should not change at all. A plain rebuild and a fuzzer run from a fixed seed should give the same results as before.